Loading a large query result into a data set is slower and heavier than it should be when the caller already supplies the field layout. GetPedidos for one branch with about ten thousand orders pays for every cell twice: once held as a loose value per row and again when the final table is built at the end. When the field types and sizes are known in advance, rows should go into the final table as they arrive, with no intermediate copy. Results must stay the same, and adopted layouts, whose types are only known at the end, must keep working as they do now.

Today `ResultBuilder` handles every row the same way. `startRow` appends a vector of `engine::Value` to `rows_`. Each setter (`setInteger`, `setFloat`, `setBoolean`, `setText`) takes a reference to the current row's cell and assigns a converted value to it. `finish` then turns this vector of vectors into the result. This is needed when `adopt_` is true, because the types and text sizes are settled only after all rows are seen, and `longest_` tracks text lengths for that reason. When the layout is given, though, every type is known once the constructor has run, so the per-row vectors are pure overhead: one heap vector per row plus one `Value` per cell, and probably a second pass in `finish` to copy everything into columns.

My plan is to branch on `adopt_` at the storage level, not in each setter. For a given layout, the constructor builds an `engine::Table` from the field types in `layout_`. `startRow` calls `table_.addRow()` and keeps the id in `row_`. A small `store(f, value)` writes into `table_.mutableColumn(f).set(row_, v)`, or, when adopting, into `rows_.back()[f]` as before. Text gets its own `storeText`, because the two paths differ there. When adopting, it updates `longest_` and stores a `Value`. Otherwise it calls `setText` on the column, truncating the value to `engine::effectiveSize(layout_[fs])` so the stored text never exceeds the declared size, and it skips empty strings so those cells keep the table's default. `finish` returns `Result{layout_, std::move(table_)}` straight away when not adopting. The adopting code after that stays as it is.

Keeping the conversion logic in the setters and changing only where the value lands keeps the diff in the switch statements mechanical. I could split the setters into two families instead, but every conversion and every `bad(...)` check would then be written twice. A direct `Value&` cell reference no longer works, since there is no cell to point at in the table path, so each assignment becomes a `store` call. `setBoolean` writing "S"/"N" into a text field must go through `storeText` too, or the table path would lose truncation and the adopting path would not update `longest_`. `setInteger` into a text field already goes through `setText`, so it is covered.

Edge cases to keep straight. The UTF-8 validity check in `setText` still runs before anything is stored, so truncation only sees valid text, assuming `engine::text::truncate` counts characters the same way as `length`. A DateTime of zero is still not stored, so the cell stays empty on both paths. Columns whose `fieldOf_` is negative still return early. Fields a row never sets simply stay at the table's default for that row. I still need to check that this matches what `finish` used to produce for null cells. `longest_` is no longer updated for given layouts, which is fine because only the adopting branch of `finish` reads it.

The header needs `store` and `storeText` declared, plus `table_` and `row_` members next to `rows_`, with comments on which path uses which. The benchmark should grow to 50,000 orders, keep about 10,000 on branch 0003, and gain an in-process GetPedidos case so the gain is measured without the wire. While in there, the 32-screen test should log in before starting its threads, since log-in is a slow key derivation that would skew the call timings.

Tests should check that a given-layout query produces the same table as before for every type conversion, including text longer than the declared size being cut to `effectiveSize`, empty text, and a zero date. They should also confirm that adopted results still size text columns from their longest value.